The screenshot lab tests for the wizard's steps do two jobs. Each one renders screens against the simulated recorders and portal, and then it also counts what the app sent: search packets, password verifies, HTTP paths, storage formats, portal queries and form answers. Those counts and state checks belong to each step's own lab tests. Here they only make the screenshot tests brittle whenever request patterns change. Every test also repeats the same simulator start-up boilerplate. The screenshot tests should check only that the screens render, and start the simulator without repetition.

Every slot in ShotsLabTest, whether search, password, time zone, hard disk, cloud or camera, opens the same way. It creates a SimProcess, sets a time scale of 0.1, declares an error string, and wraps sim.start in QVERIFY2. After renderLabShots or renderShots reports no problem, most slots go on to read the simulator's log. The search test counts "rx" lines with op 161 and expects 2 or 4 depending on the recorder count. The password test expects at least a given number of op 163 and checks that the password did not change. The time zone test looks for "/config/timezonelist" and "/config/datetime" and checks that the zone stayed at 6. The disk test counts storageinfo queries and checks that exactly one storageformat went to storageid=0. The cloud test expects screens.size() + 2 nimboraportal queries and three specific form answers.

Those checks test protocol behaviour, not the pictures. They tie a screenshot test to retry counts and to how often screens poll. A harmless change in polling would then fail a test whose real purpose is to catch a broken render. Each step's lab tests are the right place for what gets sent, so I drop all these log and state assertions here. I also remove the data columns that existed only to feed them: "verifies" in the password data and "zoneAfter" in the time zone data. The file's header comment should say that what the steps send is the business of their lab tests. The other data rows and columns stay as they are, because they still choose the recorder setup and the screens to render.

For the boilerplate, I want one small helper that takes the SimProcess and a scenario, sets the 0.1 scale, starts the simulator, and returns whether it started. QVERIFY cannot run inside a non-slot helper and then stop the calling test. So the helper logs the error with qWarning and returns a bool, and each slot writes QVERIFY(started(...)). The simulator's message still reaches the test output even though the assertion itself no longer carries it. I put the helper in an anonymous namespace at file scope. It is local to this test file, and a member of the test class would not fit well, since QtTest's moc might take a private slot for a test.

The whole-run tests elsewhere have the same start pattern plus their own repeated state checks. The header that builds wholeRunScenario is a natural place for a matching start helper and a shared check of what a whole run leaves behind: desktop files, the nimbora plist, the recorder password, the registration email, and channel passwords. The keyboard run expects "Cam-pass1" on the second channel. The mouse run expects that channel left unused. One parameter covers both, with an empty string meaning unused. That header then needs QFileInfo, QJsonArray and QtTest, and the callers can stop including QJsonArray.

There are a few edge cases. Some callers pass a scenario built with withPortalAccount or withCameras rather than a bare scenario, so the helper has to take a QJsonObject scenario and not a recorder list. The camera test sets NVR_SHOTS_LANG after starting, so the start order must stay the same. I also need to check that SimLogLine and QUrl are no longer used in this file once the log checks go. Their includes come in indirectly, so nothing here has to drop.

What the tests then pin down is that each screen renders with no problem reported against a simulator that started, and that a start failure fails the test with its message logged. The protocol counts have to be covered by the step lab tests. I should confirm those tests really cover them before I drop them here.